Printing a slip directly from the shipping history always asks the same fixed print question, whatever the slip is. The history window should be able to word its own question, for example a reprint warning for a slip that was already sent. The main window should then ask that question and not one of its own.

Right now the main window builds the history window's actions, and printDirectly is a lambda that takes only the slip. It calls printOneSlip with order id 0 and the constant kPrintQuestion, so the history window has no say in what the user is asked. The history header is changing printDirectly to take the slip and a QString question. The lambda has to match that signature and pass the question straight through to printOneSlip.

I keep orderId at 0 and give no token. A history print is not tied to an order claim, so printOneSlip's new give-back path does nothing here, since the token is empty. The comment stays true: it is still the F11 print path, with the current feed's printer and margins. Whatever wording the history window now picks probably needs a look too. A test should check that the question the history window gives is the one asked, and that a No answer returns false without sending a job.